The main window shows one value in many views (bits, bytes, words, longs, ASCII, float), but there is nowhere to type an arithmetic or bitwise expression and see its result. I want an expression line on the form. Its result should follow the current value and display mode as they change, and Enter should write the result into the bits as a single undoable step. Earlier expressions should be recallable with Up and Down. The line should refuse input past a length limit and share the form's undo and redo.

Today the form class holds references to the bit boxes, the text fields and the mode options, but none to an expression line. RecalcFromBits refreshes every view, and WriteBits sets a run of checkboxes while holding WritingBits raised, then lowers it. A new expression line needs a member reference to its control, bound from the controls struct. It also needs handlers for Change, KeyDown and Refused, plus a way to evaluate and show the result. Those handlers go in their own source file. The header only declares them.

Keeping the result current is the subtle part. Each checkbox set during WriteBits triggers a recalculation. Evaluating the expression on every one of those would be wasteful, and the line would show intermediate values. So I evaluate only when WritingBits is zero, and I move the decrement into an EndWrite that evaluates once, when the outermost write ends. I keep the line's text in ExpressionText so a refresh never has to query the control, and an empty line costs a single branch. ShownResult lets ShowResult skip writing a result that is already displayed.

Recall needs an ExpressionRecall history. It also needs a ShowingRecalled flag, so that writing a recalled expression into the line does not count as a user edit and does not reset the recall position. Tests through the fake expression box should cover several things. The result should update after a mode change and after a multi-bit write without showing intermediate values. Enter should apply the result as one step that form-level undo takes back once the line's own text history is empty. Input past MaxLength should raise Refused. Up and Down should recall earlier expressions without counting as edits.